Lists with a fetch batch size keep a record of every row the database placed, so that later changes can tell those rows from the ones judged in memory. On a long list that record covers nearly every row and is rebuilt at every fetch and every refresh. The first key lookup also builds a full key-to-row index even when only a few lookups follow. Both costs grow with the list, not with the work actually needed. Results, moves and row lookups must stay exactly as they are now, with less memory and less time spent per fetch and per change.

Today `settledOf` walks the fetched rows and puts the `RowId` of every row that is a fault or has no object into `m_settled`, reserving room for the whole list. It runs in `performFetch`, in `takeFetched` and on a full refetch in `contextDidChange`. On a batched list almost every row is a fault, so the set is almost as big as the list. Most of that set says nothing useful. The rows that matter are the few that memory judged: the already-loaded objects, plus whatever a change later reaches.

I want to flip what gets recorded. I'll keep `m_unsettled`, a set of the `ManagedObject` pointers of the non-fault rows, plus a flag `m_settlesInPart` that says whether the request settles in part at all. `noteSettled` replaces `settledOf`. It clears the set and works out the flag from `QueryExecutor::settlesInPart` and the batch size. If the flag holds, it inserts the loaded objects, then turns the flag off when every row was unsettled. That last step keeps the old meaning of the `!m_settled.isEmpty()` branch in `contextDidChange`. Before, a list that memory judged entirely had an empty settled set and fell through to the next branch. Now the flag does that job. Rows with no object still count as settled, but an empty list turns the flag off, because 0 < 0 is false. `placedAgain` asks `isSettled(m_list[row])` instead of looking in the set, and that helper still needs to go in the header. `takeFetched` and the loop in `contextDidChange` over inserted, updated and deleted objects now add to `m_unsettled`, and the loop only runs when the flag holds.

A side benefit is that I can drop the `removeIf` after `replaceList`. That call existed because a released object's address could be taken by a new object, and a stale settled entry would then wrongly skip judging it. A stale entry in an unsettled set only makes a recycled address get judged in memory, which is slower but still correct. I could have kept the settled set and only trimmed its reserve, but that still costs O(list) per fetch.

The second cost is in `rowOfKey`. It builds `m_keyRows` for the whole list on the first call. For a long list that is worth it only if many lookups follow. So I'll scan linearly, matching `row.entity && row.key == key`, for the first `kScansBeforeIndex` (8) calls, and build the index only after that. `m_keyScans` has to be mutable, since `rowOfKey` is const. `replaceList` already resets `m_keyRows`, and it must also reset the counter, so each new list gets its cheap scans again.

One behaviour differs slightly. Before, once a change had reached every settled row, the set could become empty and later changes took the other branch. Now the flag stays on until the next fetch, and those rows are simply all judged through `isSettled`. That should give the same list.

Tests should cover several cases. A long batched list where a change touches one loaded object and one fault must give the same steps as before. A list whose rows are all loaded must still be re-judged in full on a change. A new object that lands at a released object's address must still be judged against the filter. For `rowOfKey`, results must be correct for hits and misses before and after the eighth scan, and correct after the list is replaced, with the index rebuilt from the new list.